The header comment for the wiring census still says a library reports upward through named reports and through leftover hook tables. With those tables retired, the comment should say libraries report only through the named reports, so it does not mislead readers.

The header comment opens the census file. It says a library reaches the subsystems above it through a few named reports (the error box, the pending saves, the device events) and "the hook tables still in place". It also says the census walks every entry of every table. Once the remaining hook tables are gone, that wording describes a second path that no longer exists, and it suggests the census covers something it does not.

I only need to rewrite the opening paragraph. It should say libraries report upward only through the named reports, and that the census walks every entry of every report. The rest stays as it is: the default-entry check against the waiting-hooks list, the wiring test and debug-build runs, and the naming convention with "PendingSaves.Write" and "ErrorBox.Draw". This is a comment-only change, so no test changes. I should still check that no other comment or doc elsewhere mentions the old hook tables.